Importing a payments archive stores every amount field as text, however large. An amount the monthly assistant would read beyond the range of the amounts, such as "1E15" or "922337203685478", or a line whose amounts sum beyond it, ends up in TMPACTA. The assistant then has to cope with garbled totals. Such a line should stop the import, leave TMPACTA exactly as it was, and tell the user which line it was.

Today CargaPagos splits each line into fields. It leaves out a line with a missing or empty field, inserts the fields as text, and leaves out rows the table refuses. Any other jet::Error rolls the transaction back. Nothing looks at the amounts' magnitude, so an out-of-range value is committed. I want the check to read each amount exactly as the assistant reads a box, through vb::BoxAmount with common::EnRango on the running sum. That way the import and the window agree on what "beyond the range" means, and a line whose individual amounts fit but whose total (the month's total) overflows is caught too. An overflow_error from the reading counts as out of range. I check only after a successful insert. A line the table refuses is still just left out, and the stop means the transaction is never committed, so TMPACTA reverts on its own without special rollback code. The amounts stay stored as their own text, so "1E3" remains "1E3".

The result struct needs a separate field carrying the offending line number, distinct from error, because this is not a database failure. It also needs a message helper, which the dialog shows as a critical box with its caption when error is empty. Since the stopped result is a fresh one, omitidas is empty, which matches "No se ha importado ninguna línea". Tests should cover these cases. "1E15" in one field stops the load and leaves the earlier rows of the kind intact. Fields that are each in range but sum beyond it also stop it. An empty-field line or a duplicate period is still only omitted. A normal import still commits.